PumpEvents, which long main-thread steps call while they work, delivers every waiting event, including clicks, key presses and close requests. Those then run inside the step that is pumping and can re-enter it or tear it down. Pumping should still let posted messages, queued calls, timers and painting through, but leave user input for the real event loop.

Today PumpEvents calls QCoreApplication::processEvents with AllEvents. A step that pumps therefore hands control to whatever input is waiting. A Cancel click, a close request or a keystroke runs its handler nested inside the step's own call stack, and that handler may start, cancel or destroy the very queue that is pumping. I switch the flag to ExcludeUserInputEvents, so input stays in the window system's queue until the event loop proper picks it up. Posted messages, queued calls, timers and painting still arrive, and that is what the long steps rely on. I update the header comment to say that user input waits.

There is a catch. Some event dispatchers look at held-back input again only when something wakes them. Input skipped during a pump could otherwise sit there after the step returns. So after processing I fetch QAbstractEventDispatcher::instance() and call wakeUp() if it exists.

Any long step that relied on pumping to receive Cancel has to stop depending on it. The WAV decoding step is moving to a worker thread for that reason. A test should run a long decode, cancel it from a timer, and check that Run returned with only the step header logged, the step ended cancelled, and no temporary files were left.